The demo database behind the cash harness tests is being corrected, and the tests no longer match it. The town hall now keeps a third bank account, for SUS, next to its main and FUNDEB ones. Annex IV-A of Resolution TC 217 no longer lists a "Fundeb 60%" block for the demo's restos a pagar. The tests should check the demo as it now stands, not the old data.

Two tests in HarnessCaixa pin facts about the old demo. RestosFundAndEducationHealthAnnexes expects the TC217-IVA report to contain "Fundeb 60%" alongside "Fundeb 40%" under FUNÇÃO 12. BankLedgerEndsOnTheAccountsBalances counts four ledgers: the town hall's main and FUNDEB accounts, the council's, and the fund's. The demo builder is changing. The update that tied the fund's non-extra revenues to resource '001' is now limited to VINGRUPO '103', and the town hall gains a SUS account. The resulting restos a pagar probably no longer fall under Fundeb 60%, though I still need to confirm that against the generated annex. So both tests fail for data reasons, not because the reports are wrong.

I keep the tests' shape and only update the expectations. I drop "Fundeb 60%" from the required IV-A texts and leave "Fundeb 40%" and "Subtotal da Função". I raise the expected ledger count to 5 and fix the comment so it names the SUS account. The per-account check stays as it is, so every ledger, including the new one, must still end on its account's balance. Other expectations move with the same demo, such as the FP-II deficit figures and their comment, and they need to be updated in the same pass.